When the catalogue loads, each category file that can be leased is mapped wherever the system puts it. Files that cannot be mapped are read into one shared block, and that block's size comes from looking at those files a second time. A file that grows between being measured and being mapped is mapped at its new size. Nothing keeps all the mappings within the room the catalogue measured for them. I want the mapped files kept together in space sized from one look at the files, and any file that no longer fits read instead.

Today LoadCatalogue goes through categories 1 to count and calls mapCategory on each path. mapCategory calls LeasedFile::map, which opens the file, takes a read lease, checks the size again with fstat against maxBytes, and then calls mmap with no address hint. The paths that fail to map go into `unmapped`. arenaCapacity then calls RegularFileSize on those paths again and adds a spare byte per file, and CatalogueArena::create uses that total. So sizes are checked at several different moments. The mappings land at scattered addresses, and each one can be as large as MaxFileBytes, whatever the file looked like when the load began.

My plan is to build the path list once and measure it once. A small helper gives one size per path, using 0 for a file that is missing, is not a regular file, or is over MaxFileBytes. A new reservation, MappingRoom::reserve, takes those sizes, rounds each up to whole pages, and reserves one block of PROT_NONE, MAP_NORESERVE address space. LeasedFile::map receives the room. Once the lease is held, it takes the file's page-rounded fstat size from the room and maps over that place with MAP_FIXED. If the room is missing or has no space left, the map fails and the file falls through to reading, the same as a file that cannot be leased. That failure path also has to drop the lease before closing the descriptor. The old separate mmap-failure branch goes away because the new mmap joins the single failure condition.

The simpler choice would be to keep the free-floating mmap and only add a total check. But then the mappings stay scattered and the limit is only an accounting figure. Carving everything out of one reservation makes the bound structural: nothing can be mapped past the room's end. The arena follows the same rule. Its size is the sum of sizes[i] + 1 over the files that did not map, taken from the same single measurement. Because of that, arenaCapacity goes away and the second round of stats goes with it.

There are edge cases to settle. A file measured as size 0 gets no pages, and take refuses a size of zero or less, so that file is read. It still adds one byte to unmappedBytes, and readCategory already falls back to its own memory when the arena is short. If every size is 0, reserve returns nullptr and every file is read. If every file maps, unmappedBytes stays 0 and no arena is created. The room is handed out in order rather than by slot, so a file that grew past its page-rounded size can use up room meant for a later file. That later file is then read instead of mapped, which is acceptable. I also still need to check lifetimes. MappingRoom's destructor unmaps the whole range, and `room` is local to LoadCatalogue. Either the leased files keep the room alive or the room must outlive them, and how LeasedFile unmaps its own region needs checking against that.

Because the path and size lists are 0-based, the categories vector becomes 0-based with count entries instead of count + 1. The later loop over k has to index it with k - 1. The arena's explanatory comment should now describe it as holding only the files that are read.

A test should reserve room for two copies of one file and check several things. A file that does not fit in the room is not mapped. Two mappings of bread.txt both succeed, both hold the file's bytes, and sit at different addresses. A third mapping fails because the room is full. Finally, a maxBytes below the file's size still refuses the map even when room is available.